When the page store reads a run directly from a file backend, it always does a blocking read, even when the bytes already sit in the system's page cache. The page store should be able to take such bytes without ever waiting on the device. Backends that cannot do this must still work.

Today FileBackend supports read() and a prefetch() hint (posix_fadvise WILLNEED) but has no way to ask the kernel "give me this only if it's cached". I'll give StorageBackend a virtual read_if_cached whose default returns false. ReadOnlyBackend forwards it, and FileBackend implements it with preadv2 and RWF_NOWAIT, looping on partial transfers capped at file_io::kMaxTransfer and retrying on EINTR. The contract has to be loose. A false return means nothing: the bytes may not be cached, the call may be unsupported, or there may be an error that read() will report later. The caller then falls back to the ordinary read.

Some kernels or file systems reject RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. For those I'll latch a mutable std::atomic<bool> so later calls return false at once instead of making a syscall that fails every time. The method is const, and relaxed ordering is enough for a sticky hint. A short read at end of file returns 0, and I must return false then, not true. An empty span succeeds trivially. The test should write data, read a span that crosses a page boundary and compare it, get false near and past the end, and get true for an empty read.